F1 in the program's dialogs does nothing today. Only the main window's Help action opens the help file. Users expect F1 in a dialog to open the help page for that dialog, and this must also work under Wine. A failure to open help should show an error and leave the dialog open.

Today TVarnexForm::HelpActionExecute builds its own path from a local ProgramFolder helper plus "Zentrel.chm::/varnex_main_layout.htm" and calls HtmlHelp. Dialogs have no way to reach help. I am moving the path building into the help unit as HelpTopicFile and ShowHelpTopic, so that the form and the dialogs share it. I am not relying on WM_HELP, because under Wine F1 at a dialog's control never delivers WM_HELP to the dialog. Instead, TDialog::ShowModal catches WM_KEYDOWN with VK_F1 in its own loop, for the dialog and any child window. It does this after the accelerators are tried and before IsDialogMessage.

TDialog is framework code and should not depend on the app's help file. So it takes a static handler, and CreateApplicationWindows sets it to ShowHelpTopic before any form exists. A dialog opts in by calling SetHelpTopic. With no topic, or with no handler set, F1 does nothing. Exceptions derived from std::exception from the handler go to an error box, so the modal loop keeps running. Each dialog still needs its topic set, which is a separate step. A test should show that F1 on a child control opens the topic, and that F1 in a dialog without a topic is ignored.